The upload-packet builder and the flood audit each hold an identical private helper that installs the shared forms interpreter for one run and puts the previous one back. The two copies should become one shared definition, so they cannot drift apart and later callers can reuse it.

Right now fillPacket makes a file-local SharedInterpreter. Its constructor saves forms::Interpreter2 and points it at its own TInterpreter2 member, and its destructor restores the saved pointer. It cannot be copied. TFloodAudit::readForms uses a class with the same name and the same body, defined in its own file. Keeping two copies means a fix to the save-and-restore logic, such as the nesting behaviour, has to be made twice. The header that already declares the Interpreter2 global is the obvious home, because the class exists only to manage that pointer. I'll move the class into namespace forms next to the extern and have both places construct forms::SharedInterpreter.

Nesting keeps working because each instance restores whatever pointer it found. That includes a null pointer, since the header comment says an instance's creator sets Interpreter2 back to nullptr. The behaviour stays the same and there is nothing new to test. The existing upload-packet and flood audit paths should still see Interpreter2 set while they run and restored afterwards.